Writing the generated reference files uses a private temporary-file-and-rename routine that lives only in this file. Other parts of the editor need the same kind of whole-file replacement, and keeping separate copies invites them to drift apart. There is also a visible flaw: when a reference file already exists, rewriting it replaces it with a fresh file, so any permissions the user had set on it are lost. Reference files should be written through one shared replacement routine that keeps an existing file's permissions and reports failures the same way as today.

Right now WriteReferenceFiles makes each target's parent folder and then calls the local WriteOne helper. WriteOne opens target plus ".tmp" with fopen, writes and flushes, closes, and renames the temporary file over the target, filling error with "Cannot write ..." or "Cannot rename ..." and removing the temporary file on failure. Because the temporary file is always new, the rename leaves the target with default permissions, even if it existed before with others.

Instead of improving WriteOne here and copying it wherever else a file needs replacing, I am moving the routine into the platform layer as a shared function that returns a result value and keeps the same error texts. Before the rename it looks up the existing path's status and, only if that is a regular file, copies its permissions onto the temporary file. A missing target or a failed status check skips this step, and a failed permission change does not stop the write, since the rename afterwards reuses the same error_code. It also saves errno right after the write and flush, so the reported reason comes from the write rather than from fclose. With the helper gone, this file no longer needs cerrno, cstdio or cstring, and the caller just checks for the Written result. Other callers can probably move to the shared routine later, but that still needs a look.

Tests should cover a normal write of all reference files, check that rewriting a file whose permissions were changed beforehand keeps them, and check that a write into a location that cannot be written still returns false, leaves a "Cannot write" message, and leaves no ".tmp" file behind.